The command-line scan and the mass-add dialog each keep their own record of a network scan: the rows found, each row's vendor, the names still awaited, whether the workers have finished, and when the scan counts as complete. They also build the found-count summary and the add-to-group step separately. Because these copies can drift, the two front ends may disagree about when a scan is finished or what a row holds. The scan's state and rules should live in one place that both front ends share, with the output and behaviour users see left as they are.

Today CScanRun holds a private FoundRow vector called m_waiting, indexed by resolver key, plus a printed-rows vector m_rows, a pending-name counter m_nPending and an m_bDone flag. Wait loops until m_bDone is set and m_nPending reaches zero. Emit looks up the vendor with VendorColumnText each time it prints, and RunScan writes "address found" or "addresses found" by hand, then loops over the rows calling AddMachine with ParseDottedAddress. CMassAddDlg repeats the same idea with m_nPendingNames and m_bWorkersDone, and it computes the vendor inline when it inserts a list row. The rule "finished when the workers are done and every requested name is in" exists twice.

I want one CScanSession type built from the vendor table and a names flag. Found stores a row, fills in its vendor and returns the row's index. NameIn records a name. WorkersDone marks the workers' end. Complete, WantsNames, Rows and StatusText answer the rest, and AddFoundMachines turns the rows into machines. I could have moved only the vendor lookup, or left each front end with its own counters, but the completion rule is what actually needs sharing. A single owner of the rows also means the resolver key can be the session's row index in both places. In the dialog that index matches the list row, because both are appended in the same order, and the scan number stays in the upper 32 bits as before.

The in-order flush needs care. Before, EmitInOrderWhenComplete printed m_waiting and cleared it, and without names that vector was always empty. Now the session holds every row, including rows already printed by OnScanFound when names are off, so the flush must check WantsNames as well as Complete, or those rows print twice. For the same reason I no longer clear anything, and Emit takes a row index and reads the stored vendor instead of recomputing it. Rows now come back in found order, not print order. For the group add, rows may therefore be added in found order and no longer in name-arrival order. That is probably fine, but I should be aware of it.

In the dialog, the old guard against stray answers was m_nPendingNames being zero. I replace it with a bounds check of the row index against Rows().size(), alongside the existing scan-number check. After NameIn, the list cell takes its text from the stored row, so whatever the session stores is exactly what the list shows. The dialog's member is built with names off in the constructor and rebuilt in OnGo with m_bRetrieveNames, which replaces the two counters it reset there. The dialog file no longer needs the ScanColumns include, and the header gains the ScanSession one.

RunScan prints StatusText followed by a newline. I have to make sure it keeps the singular and plural wording the command printed before, since scripts may read it. The nFound count still feeds the "added to group" message. AddFoundMachines probably has to keep the dotted-address parse and the trailing zero that the loop passed to AddMachine.

A test should pin these points. Found returns 0, 1, 2 in order and stores the vendor. Complete stays false until WorkersDone and, when names are wanted, until every row has had NameIn. Without names, Complete turns true on WorkersDone alone. StatusText says "1 address found" and "N addresses found". A sweep with names off prints each row once.